The QC page can plot a pick comparison, but it offers no way to run one. A user cannot compare the computed first-break picks with the imported picks over a chosen range of traces, cannot stop a comparison that is taking too long, and gets no progress or remaining-time readout while it runs. The page should let the user enter a first and last trace, start the comparison, and stop it midway. While it runs, it should show the same progress and time display the export uses, and it should keep the rest of the window in the same state a long export or import leaves it in. When a new result replaces one that a plot window still shows, that window must keep working.

The QC section of the main window holds only PickComparePlotBtn, and pick_comparison_struct is defined inline in this header next to the PlotPanel enum. The result lives in comparison_ and is handed out through PickComparison(). The struct counts the windows that show it in openWindows. Nothing in TMain produces a comparison from the UI. Progress reporting is tied to export: ShowExportProgress takes an export_run_struct and a trace, and works out done and total from run.first and run.last and elapsed time from run.start.

I want the comparison to run as another long run, alongside export and import. UpdateLongRunControls already switches the Export and Import buttons between their start and stop labels and disables project commands while a run is active, so it is the natural place for the compare button too. I'll add a LongRunKind::PickComparison case there. That case sets the button text to "Stop" or "Start", moves the progress display, and enables the plot button only when idle and a result exists. The enum value probably belongs in Longrun.h, which still needs a look. On the QC page I need a group box, from and to line edits, and the compare button. The click handler, PickCompareBtnClick, starts the run, and a click during a run asks whether to stop. The plot click moves into a QC source file together with it.

For progress I'd rather not write a second copy of the export arithmetic. I'll turn ShowExportProgress into ShowRunProgress, which takes done, total and a start App::DateTime, so it no longer needs an export_run_struct and the comparison can call it as well. That is why this header includes Datetime.h. The export call site then passes t minus run.first, last minus first plus one, and run.start. This keeps the same int64 arithmetic as before, so export behaviour should not change. The progress bar and time label physically sit on the Export page. Instead of adding a duplicate bar, ShowComparisonProgress moves them to the QC page while a comparison runs and puts them back when it ends.

The struct moves into a header of its own, Pickcomparison.h, so the comparison logic can be built and measured without the main window. In the same spirit, the bench's shot-gather SEG-Y writer and its header values move into the shared bench helpers as ShotGatherFile and ShotGatherHeaderValues, probably so a comparison benchmark can reuse them. There is an ownership edge case. A new comparison replaces comparison_, but a Multiplot window may still point at the old result, since openWindows counts such windows. Old results therefore go into releasedComparisons_ instead of being freed. ReleasedPickComparisonCount exposes how many are held, so that can be checked. Other edge cases are a from trace after the to trace, an empty or invalid entry, and a run stopped midway, which should not leave a half-built result behind for the plot button.

Tests should check several things. Export progress must read the same after the refactor. During a comparison, the compare button must stay enabled and read "Stop" while export, import and the project menus are disabled, and afterwards it must go back to "Start". The plot button must be enabled only once a result exists. Replacing a result that a window still shows must raise ReleasedPickComparisonCount and must not free the old result.